Layouts can now be laid out in a frame turned by an azimuth. The world files written next to output tiles still assume the project axes, though. A top-view tile from a turned layout lands in the wrong place and at the wrong angle when it is loaded into GIS software. Top-view world files should place and rotate the pixels in project coordinates. Elevations should stay in their own view plane and use the frame's axes.

Today `OutputTiles::worldFile` takes only the view, the corner matrix, the resolution and the tile size. It always returns two zero rotation terms: a pixel width (negated for mirrored images and reversed axes), a pixel height of minus the resolution, and the upper-left pixel centre in view-plane u and v. That is correct only while the layout frame matches the project axes. Once a layout carries an azimuth, the view plane's u and v are the frame's x′ and y′, not project x and y. A top-view tile's world file therefore puts it at frame coordinates, unrotated. The function needs the frame itself, so I add a `LayoutFrame` parameter and include its header in the declaration.

For a turned top view, I express a step along a row as du along x′ and a step down a column as −resolution along y′, turned into the project with the frame's cosine and sine. The upper-left centre goes through `frame.toProject`. That fills the rotation terms, which the world-file format already supports, so resampling the image is unnecessary. Elevations keep zero rotation and stay in their plane, as distance along the frame axis and height, which matches how the overview sheet now names the depth axis through the frame. An unturned frame must give exactly the old six numbers. Every caller has to pass the frame. Tests should pin down that an unturned frame gives the same output as before, that a turned top view gives a known rotated origin and known terms, and that mirrored elevations are unaffected.